The "Set as WallPaper" button on the main colour window does nothing when clicked. It should turn the current style into the desktop wallpaper, sized to the screen the window is on. Users expect the button to work, and today it silently ignores them.

Right now `Velmira12_Click` in `FrmDegColor` is an empty inline stub, so the wallpaper button has no effect. The form already hands its feature groups to handler objects held by `unique_ptr` (styleLibrary_, defaultSetting_, random_), each forward-declared in the header and built in the constructor. I want to add a wallpaper handler the same way and not put the logic in the form. That keeps the header light, since it only needs a forward declaration, and it matches how `RndStyle_Click` forwards to `random_`. The handler needs the `PicWallPaper` picture, the current style, a wallpaper service taken from `WindowServices`, a callback for screen geometry so it follows the screen the window is on, and a default folder.

So the header gets the forward declaration, the member and a real declaration of `Velmira12_Click`. The constructor builds the handler and the click forwards to it. The test fixture probably needs its own wallpaper service wired into `services.wallpaper` before the window is built. A test should check that clicking sends the current style, at the screen's size, to that service.